Saving monitor options today writes over values that someone else saved to the same groups after our load, and nobody is told. Before writing, the save should notice a group whose stored values have changed and ask the user. The user should be able to overwrite, take the stored values, or stop, optionally for all remaining groups. Escape or Enter must never overwrite. Otherwise edits get lost without any sign.

The save walk reads which CSMDAT rows exist once, before any delete. The walk test pins this at 2 reads plus 27 writes. To compare what is stored with what was loaded, I have to read the stored values inside the save transaction and hold them until the writes are done. The reads should go together, option numbers first and then the charts' rows, each ending with a row lock. On a server backend I also lock the monitor's row first. That is one more read, so the count becomes 3 + 27 there and stays 2 + 27 on sqlite, which has no row lock to take. The test should say this per backend instead of hiding it. SaveMonitorOptions now takes the UI port so it can ask, and the grid needs a way to adopt stored values as both loaded and current.

The failed-read test currently traps on the text "SELECT OPTID, CASE". That prefix belongs to the old read, and the reads are now built another way, so matching on text is fragile. I trap by position instead, on the first statement after the transaction starts. Whether StatementTrap already has an index form probably needs a look. The table still disappears before anything is written, so the test still pins that the walk stops with the driver's text and writes nothing.